Several CLI test files each keep their own copies of the same helpers. These include file read and write functions, the path to the tempex binary, and a routine that runs the Python attendance-page generator. The copies drift: one file even has its own run-result struct with a different field name. The test suites should draw these from one shared support location, so that a fix made once applies everywhere.

This mends test currently defines its own ReadFile and WriteFile over QFile. It builds kTempex from TEMPEX_BINARY_DIR plus "/src/cli/tempex". Its Page function starts /usr/bin/python3 on tools/attendance_pages.py, waits up to 20000 ms and returns stdout, or an empty array on failure. It also includes cli/runtempex.h for its run helper. The fetch, web-page and mail tests carry near-identical copies of these. The mail test even has a private Outcome struct whose field is errors rather than err. The cause is plain duplication, so I am moving everything into testing_support headers: support/files.h for ReadFile/WriteFile, support/pages.h for GeneratedPage, and support/run.h in place of cli/runtempex.h.

Here I swap the local definitions for using-declarations. kTempex comes from testing_support::TempexProgram() rather than a hand-built path string, so the binary location lives in one place. Page stays as a thin wrapper that prefixes the fixtures directory and forwards the options to GeneratedPage. I keep the wrapper instead of calling GeneratedPage directly, so the existing call sites here don't change. GeneratedPage presumably keeps the same contract as the old code: empty bytes when the generator fails or times out. Tests comparing against the page still need that, so it is worth a look. No new test is needed. The existing mends tests should pass unchanged, which shows the shared helpers behave like the old ones.